The graph record reading interface still uses the opaque class names Cls3 and Cls9 for the axis and graph types. Anyone reading or calling ReadGraphRecord, ReadTableRecord or ReadAxisRecord cannot tell what they take. These should use the descriptive Axis and Graph names that the rest of the I/O code is moving to.

This header forward-declares Cls3 and Cls9. ReadGraphRecord and ReadTableRecord take a Cls9& graph, and ReadAxisRecord takes a Cls3& axis. The parameter names already show what each type is, but the types do not. The implementation file, the record writer header and the document text code are being renamed together: Cls3 becomes Axis, Cls8 becomes Scene, Cls9 becomes Graph, and Cls2 becomes PlotPoint. This header has to follow, or its declarations would name types that the definitions no longer use. I am keeping forward declarations instead of including the graph header, so the include weight stays the same. Only the names change. The signatures, parameter order and comments stay as they are.

Anything else still spelling Cls3 or Cls9, or Cls8 and Cls2, probably needs a project-wide search. No behaviour changes, so the test is that everything still compiles. The existing round-trip tests for graph, table and axis records should pass unchanged, including the refusals for counts above kFloatArrayUpper and table steps above kTableUpper.